The import window always opens on "Documento di testo (*.txt)". Someone who imports CSV files has to switch the type every time. The file list also keeps listing *.txt files whenever the type is not reset. Keyboard use is awkward too: focus lands on whatever widget comes next, and pressing Enter on a file in the list, or on a file path typed into the chooser, does not import it. The window should reopen on the type last imported and list the matching files. Focus should start in the chooser, and activating a file should import it, as the OK button does.

Today `ImportDialog::open()` sets the combo back to index 0 whenever it refills it. It then always calls `setFilePattern(kTextPattern)`, whatever the combo shows, and moves focus with a blind `focusNextChild()`. Only `okButton` is connected to `import()`. So the type is never remembered, the pattern can disagree with the combo, and keyboard users have no quick path from a file to an import. The chooser is getting an editable path and an activation signal, `fileActivated`, plus a `focusChoice()` method. The dialog just needs to connect to that signal and call that method instead of guessing focus itself. `CreateFilesDialog` should probably call `focusChoice()` too.

To remember the type, I could add a field to the config next to `importFolder`. A small work file holding "txt" or "csv" leaves the config format untouched, and the path can live with the other names. I read it with `readTextFile`. Only a successful read whose first value is exactly "csv" selects index 1. A missing, unreadable or odd file falls back to text. After a successful import I write the kind, chosen from whether `kind == ImportKind::Delimited`. I deliberately ignore a write failure: losing the preference only means choosing the type by hand next time, and the comment should say so. The file pattern is then derived from the combo's current index, so list and combo always agree. `focusChoice()` runs after `bringToFront()`, so the raise does not steal focus back.

The test should import twice in a row after an export. On the first pass, it chooses CSV and types the path into `pathEdit`, then presses Return. On the second pass, it checks that the combo reopened on index 1 with focus on `fileList`, then presses Return on the chosen file. Each pass should show the rows arriving and the window closing.